EXPAND gets slow on large functions, those with thousands of terms and hundreds of inputs. The cause is that every blocking check walks the off-set cubes one at a time. It should scale to such functions and still produce prime cubes that cover many terms, while keeping the existing path for sets too large to fit in memory.

At present a CubeSet holds the cubes, the per-output sets, `of` (the term indices for each output, in term order) and a MeetIndex. MakeSource builds that index directly for both the on-set and the off-set. Expand then asks about the cubes one by one. I want a column-wise expansion where the column of each literal's opposite gives the off-set cubes that literal blocks as a bit span, so many off-set cubes are handled per word operation. That requires the cube set to carry LiteralColumns, plus a bit span per output marking its cubes.

I'm putting the work into a single buildIndexes member that builds the index, the columns and ofBits together. This keeps them from drifting out of step when the cubes change. When LiteralColumns::fits refuses, either for the inputs or for half the output count, I leave ofBits empty. hasColumns then reports false, and Expand has to fall back to the Expander. Tests should check that `ofBits[j]` matches `of[j]` and that the too-large case turns off the column path.